When a started in-flight check of a pair ends Undecided, the usual check reads the copy again and counts that read. Only a copy read through the cache has its first count taken back. When the copy is read from its drive, the proven, memory or unproven count from the first readying stays, so the device-read figures count that file twice. Each file of the copy should be counted exactly once, whatever its first readying counted. Separately, where the copy's folder is already known to read directly, its file should be opened for direct reads at once, not switched over after opening.

Today `ReadyCopy` adds straight into `state.deviceReads`. That can be `AddUnproven` with a reason, a bump of `memory`, or a bump of `proven`. The caller never learns which one happened. `InFlightReads::Start` only records `countedCached = !fromDevice`. When `Finish` sees `QuickData::Undecided`, it subtracts from the `CachedOnRequest` slot, and only in that one case. So a drive-read copy whose quick check is abandoned keeps its first count, and the usual check then adds a second one.

My fix is for the readying to report what it counted. A small record holds the kind (none, proven, memory, unproven) and, for unproven, the reason. `ReadyCopy` fills it through one local helper, so every path both adds to the counts and, when asked, writes the result out. `DeviceReadCounts` gets an `Add(count, by)` that picks the right counter and can undo it with `by` -1. The -1 goes through `int64_t` into `uint64_t`, so the atomic add wraps around to a subtraction. The ticket keeps this record in place of the bool, and `Finish` takes it back with `Add(it.counted, -1)`. A record of kind None is a no-op. I prefer this to a per-kind branch in `Finish`, because it cannot drift from what `ReadyCopy` actually did.

For opening direct, `Start` gets an optional device for the copy's folder. When reading from the device and `KnownCopyRead` says Direct, it opens the copy with `OpenFileDirect`. On EINVAL it falls back to a plain open. Any other error frees the place and returns 0, the same as before. `ReadyCopy` then takes `openedDirect` and skips its own `SetDirectReads(fd, true)`. The file's own device can still differ from its folder's, for example a file mounted over one in the folder. So whenever the resolved device does not read Direct, or `StatOpen` fails, I turn direct reads back off. That covers the memory-device path too, because the switch-back happens before that early return. The `!copyFromDevice` path never sees `openedDirect`, because `Start` only sets it when reading from the device.

Tests should pin down several cases. An Undecided finish for a drive-read copy should leave proven, memory and each unproven reason exactly as the usual check alone would. A cached-on-request copy should still be taken back. An EINVAL on the direct open should fall back and still count once. And a file opened direct on a device that reads uncached should end with direct reads turned off. The callers that pass `copyDevice` still need a look.